The status line keeps its own private record of the settings a Configure sent, separate from the configuration the search code already builds. It also takes replies by registering a callback on the search controller. Both should work from the search library's shared types, so the window and the status line agree on what a configuration is. The status line should be told of each reply rather than hooking the controller itself.

Today the header declares its own SentSettings struct with family, mac, ip, netmask, gateway and an optional dhcp. That duplicates what the search code's configuration type already carries. In the constructor, StatusLine installs itself as the search controller's reply observer with a lambda that calls its private Heard. The window is becoming the ReplyObserver, so the controller's single observer slot belongs to the window, and StatusLine must stop claiming it. I will make Heard public, with a short note that it is called for each reply that made or updated a row. The window will then forward replies to it, probably from IdUDPServer1UDPRead; I still need to confirm that it does.

I will replace SentSettings with WantedDevice from search/configuration.h. I also update the core/ include to lists/searchstatus.h. In WantedDevice the family is optional, so every read becomes *m_sent->family or *sent.family. I will add a comment on m_sent saying its family is known. Callers must always fill in the family before calling ConfigurationSent, or the dereference breaks. A test should check that a Configure of the JSON family, followed by a matching reply through Heard, is judged as answered. It should also check that a text-family search after its Configure judges the row found by MAC.